In the Options dialog, if I change the image formats or the keep-pairs setting and press OK, the folder I'm already viewing doesn't change. A newly ticked format only appears after I move to another folder and come back, which makes OK look broken. Also, Esc does not dismiss the dialog the way the close box does. Esc should close it and apply nothing.

Right now Command3_Click writes imageFormat, deleteRecycle, autoThumbnails and keepPairs into the state's settings and then unloads. Nothing tells the browser that the listing rules changed, so File1 and the thumbnail grid keep the old list until the next folder change. I'll compare the new joined pattern and the KeepPairs box against the stored values before overwriting them. Only if one of them differs will I call formatsChanged on the state, which probably relists the current folder and rebuilds the grid. That method still needs checking or adding on the state side. Relisting on every OK would be simpler, but it would rebuild the grid and reread thumbnails for no reason when only the recycle or thumbnail options changed. I'll also bind the settings reference once instead of calling settings() repeatedly.

For Esc, I'll override keyPressEvent in frmOptions. A plain Esc calls close(), which takes the same path as the close box and applies nothing. Other keys, and Esc with modifiers, go to SecondaryWindow. The header needs the declaration. The tests should open a folder first, press OK, and check that File1 and the grid names update at once. When manual thumbnails are chosen, the grid should stay as it was. Esc should hide the dialog, re-enable the main window and leave ImageFormat unchanged.